The server runtime can only serve on a socket it opens for itself. A host that has already opened a listening socket through the server-socket factory has no way to hand that socket to the runtime and have it serve there. We want the runtime to take over such a socket, accept connections on it and report the bound port, so hosts keep control of socket creation.

As it stands, the runtime sets up its own listener, and the existing tests drive it through a fixture that starts the server and exposes a port. A host that builds its socket with SkarnServerSocket::getServerSocket, for example binding to port 0 on loopback, cannot give that socket to SkarnServerRuntime. I'd rather let listen accept an already-open server socket and return the port it is bound to than add more address and port options to the runtime. Hosts already own socket creation through the factory, so taking the object over is the least invasive route. The runtime has to take ownership so that stop() closes it.

Port 0 matters here because the port has to be read back from the socket, not taken from an argument. The test should open a socket through the factory, pass it to listen, and run the runtime on its own thread. A plain client then posts "<a/>" and expects the echo answer. After stop() and join, the request counter should read one, which shows that the handed-over socket really served the request and that shutdown still works.